Whenever a word's text happens to contain another word's id or a page name, the line-matching today goes wrong. That word's line lands in the other id's file, and it extends or starts runs of lines for that page. The result is wrong next-word page links. Matching should go by the record's fields, never by substring search.

Right now `LastOccurrences::count` builds a `SubstringFinder` over every page name with the prefix "page_" and passes it to `count_file`. On each line it collects every page that occurs anywhere in the text, and it keeps a list of entries in a run. So a word like "xpage_02.htmy" can keep page_02's run going or start a new one. `write_id_files` has the same flaw: it puts a line into every id file whose id appears in the line. I'll match on fields instead. For an id file, the page comes from `first_field(line)`. For `wrd_03.txt`, the id is the last quoted value, and that works because no value holds a double quote.

Each line now has at most one page, so the run tracking shrinks to a single `in_run` pointer. A line with any other page, or with no known page, ends the current run. `SubstringFinder` drops out of the header and its includes.

The reference implementations also need to compare fields. Tests should pin down that a stray page name ends a run, starts none, and counts as a plain line for its own page. A word containing another word's id must stay out of that id file.